When a join (Regrouper) stops partway, for example because another program holds one piece open for writing, the pieces already joined are deleted and the output holds only part of the file. Pressing Regrouper again with the same first-piece name should pick up where the join stopped and finish it, rather than leaving the user stuck with a half-built file and missing pieces.

As I understand the current behaviour, a join walks the pieces from .001 onward, appends each to the output, and deletes each piece once it has been joined. If opening a later piece fails, the user gets "Impossible d'ouvrir le fichier …" and the output keeps only what was joined so far. The problem is the next press. Edit3 still shows film.avi.001, but that file is gone, so the join probably fails on the first piece, or worse, starts over and truncates the partial output. I want the join to notice that the first piece is missing while the output already exists. In that case it should carry on from the first piece still present and append to the output, not recreate it. I prefer that over asking the user to point at .003 by hand. The field still names .001, and the natural action is simply to press the same button again. I still need to check how the join code opens the output and the pieces, and make sure appending only happens when the earlier pieces are really gone, so an ordinary fresh join is not affected.

The test should pin down the whole sequence. Five pieces are cut from 4,500,000 pattern bytes. While piece 3 is held, the press ends in the exact error box, the output equals the first 2,000,000 bytes, and .001 no longer exists. After the hold is released, Edit3 still reads .001, and the same press ends in "Opération terminé". The output must then equal all the bytes, the folder must hold only film.avi, and the bar must sit at 100.